Today one file the archive format cannot hold, such as a file too large for an entry, makes the whole run fail with a format error, and no archive is kept. A file that shrinks or fails part way through a read is stored at its opened size with zero bytes filled in, so the archive silently holds wrong content. What is wanted: such files are left out of the archive and named, everything else is archived and kept, and nothing padded with zeros is ever stored.

The error-code header documents today's behaviour. ARC_E_FORMAT covers "an entry refused", and ARC_E_SOURCE_CHANGED says a changed or failed file keeps its opened size, "cut, or filled up with zero bytes". In the shared run, OpenFile::read fills with zeros once the file ends early or a read fails, and changed() then reports it. Both are wrong for a user. One oversized file or over-long name throws away a whole archive. A file that shrank is stored as damaged data. So I will have the writer ask whether the format can hold each entry. One it cannot hold is left out and named, and the code is ARC_E_SOURCE_UNREADABLE. OpenFile exposes incomplete(), and every writer cuts back what it wrote of that entry rather than storing the zeros. The zeros stay only to keep the byte count consistent mid-stream. ARC_E_SOURCE_CHANGED then means only a file that grew, whose entry holds exactly the bytes read. ARC_E_FORMAT keeps archive-wide limits: entry counts and table sizes.

There are edge cases. If the only source is left out, the run must end with ARC_E_NOTHING and leave no archive, so that comment should say "left out" too. The reason text for a partial read should give bytes read against the opened size. Tests should pin the LZH and CAB oversized-file cases and the CAB name-length case, each with the "left out: ... (" message and the remaining files extracting whole. They should also check that a shrunk file leaves nothing of itself in the output.